The main loop's playback and record handling still uses bare magic values: a 0 phase for PlayUpdate, the string "Normal" for AllStop, and message numbers 14 and 15 for the recording-cut warning. Other code is moving to named kinds. This loop should match, so a typo or wrong number cannot slip through unnoticed.

Right now MainLoopStep calls PlayUpdate(p, 0) on every step while playing and EngineReady is above zero. When recording, if ARecTimer sets bit 0x10, it sets RecCutShown, calls AllStop with the string "Normal", and shows a warning built from p.Text(14) and p.Text(15). Elsewhere, PlayUpdate is switching from an int to a PlayPhase enum and AllStop from a string to StopKind. The case-insensitive sameWord comparison is going away too. So the old int and string arguments will no longer match the signatures, and this call site has to follow.

Phase 0 becomes PlayPhase::Regular, matching how PlayInit maps its trailing zero-phase calls. "Normal" becomes StopKind::Normal. The text numbers become named message ids. I still need to check that M_REC_CUT and M_REC_CUT_T resolve to 14 and 15, so the same warning text appears. Behaviour should stay identical. A test should pin that a cut during recording stops everything once and shows that exact warning.